Several statements in the expression and integration code are wrapped by hand in ways that don't match the project's formatter. A formatting check or fresh formatter run would reflow them. The code should be brought into line with the configured formatter so formatting stays consistent and future diffs show only real changes.

In PowerDerivative, the t2 term is built with Chain3 over g, a power of f to g minus one, and df. It is split after the second argument, with std::move(df) alone on a continuation line. The formatter instead keeps the whole call together on one line after breaking at the equals sign. The same mismatch shows up in other places: the product integral and base-collection code, the by-parts integrator signature, the functional derivative declarations and several tests. It probably comes from hand wrapping, since some old lines are longer than the reflowed ones allow. I'll rerun the formatter rather than rewrap by hand, so every file ends up agreeing with its rules.

Behaviour must not change. The derivative still computes ln(f)*f^g*g' + g*f^(g-1)*f', with the same operands copied or moved. The existing PowerDerivative test, which expects "(1/2)*x^(1/2-1)*1", and the difference-quotient check should keep passing unchanged. No new test is needed, only a clean formatter check.